When a JPEG is loaded with auto-orientation, the picture is decoded as stored and turned afterwards. That needs a second full-size image of swapped width and height. During a direct file decode, the progress displays also show the picture sideways or upside down until the end. Photos should come out upright from the first row.

Today FinishDecodedImage does two jobs once every row is decoded. It converts colours, and when AutoOrient is set and the stored Exif orientation is above 1, it calls OrientImage, which may replace Image with a turned copy. That copy is why the header promises EOutOfMemory, and why the file decoder's comment admits that progress showed the rows as stored. The orientation is already known once decompression starts, because the header's saved segments are there. So I want a new function in this header that the decoders call right after Reader.Start(). It returns 1..8: the Exif orientation when the scope asks for AutoOrient, otherwise 1, and also 1 with no scope or no usable Exif block.

The decoders then place each row upright as it arrives, through the row-placing helper, so the image is allocated at the turned size. FinishDecodedImage keeps the colour conversion and only records Report.Oriented. It no longer turns anything and no longer raises for the turned picture, so its comment must drop that. A broken Exif orientation, below 1, must fall back to 1. Tests should pin down that all eight orientations decode to the same pixels as the old turn-after approach, and that progress rows already appear upright.